While a long file operation runs from the main window, the operator sees nothing: no dialog, no indication of which file is being handled, no progress, and no way to stop it. The Qt main window should show a progress display during such work, naming the current file, advancing as work proceeds, and letting the operator cancel.

MainWindow implements FormView and already forwards errors, messages and a queued close to Qt. The form logic probably reports progress through new FormView hooks: ProgressOpened, ProgressFileBegins, ProgressAdvanced, ProgressCancelRequested and ProgressClosed. MainWindow has to override all five, or it will not compile against the interface. I keep the actual widget in a separate ProgressWindow class created once in BuildControls with this as parent. That keeps MainWindow thin and lets the progress UI be reused and tested on its own, rather than building a dialog inline each time.

File names arrive as std::string in the form's encoding, so they go through FromAnsi like the other text does. Closing just hides the window so it can be reopened on the next run. Cancellation is polled: the form asks ProgressCancelRequested, and the window answers. A test should pin that Open/Advance/hide show and update the window, and that a cancel click is reported back on the next poll. Whether the cancel flag resets on the next Open still needs a look in ProgressWindow.